Today, while Sorvane runs a package update, nothing stops the machine from shutting down or going to sleep partway through, which can leave packages half-installed. The system should hold off shutdown and sleep for exactly as long as the update script runs, even if the window is closed. On systems without logind, such as containers or other init systems, the update should still run normally.

Right now UpdateModel::update builds the log path and calls start_update with bash, the sealed script, the log path and the kept environment. Nothing asks the system to hold off power actions. logind offers this through Inhibit on org.freedesktop.login1.Manager. It returns a file descriptor, and the lock lasts while any copy of that descriptor stays open. If only this GUI process held it, the lock would end when the window closes, even though the script goes on running. So the script itself has to inherit the descriptor.

I'll add a small helper that opens the Manager interface on the system bus and asks for "shutdown:sleep" in "block" mode, with a translated who and why. It returns an invalid QDBusUnixFileDescriptor when the interface isn't valid or the call fails, and the caller passes -1 in that case. That keeps the no-logind case (a container, another init) working without any error path. start_update needs a new parameter, a descriptor to hand to the child. In the child it should land as a stable descriptor that survives exec, probably fd 4, while every other descriptor is still closed. The QDBusUnixFileDescriptor in update() keeps its own copy only until the function returns. After that, the child's copy is the only thing holding the lock.

The process test should pin this down. It opens a file with O_CLOEXEC, passes its fd, and checks that inside the script /proc/$$/fd/4 resolves to that file and that the set of open fds is exactly 0, 1, 2, 255, 3 and 4. That proves the descriptor was inherited despite CLOEXEC and that nothing else leaked in.